Ostrel's history settings can only hold characters of the system's ANSI code page, so a program, document or folder with a name like "café 한글 😀" does not come back correctly on the next start. Very long parameter strings may not survive either. Settings should keep every character at any length. Existing ANSI settings files from earlier versions must still be read, including non-Latin text from their code page. A huge, bloated section should still load quickly and give its first eight values without marking the form modified. New files should be written in a form that holds everything.

Today the settings file is written as 8-bit text. The existing test for Enter-to-run searches the raw bytes for "[File]\r\n0='" and the section order, and the ninth-file test searches them for "[Parameters]\r\n0=''". Values are stored inside single quotes. So a path outside the code page probably turns into question marks when written. A very long parameter string probably gets cut off at some fixed read buffer. I want the file to hold every character, so a new settings file should be UTF-16 with its byte-order mark. Old ANSI files must still be read through the system code page and upgraded when they are next written.

The tests that look at the file text must then decode it rather than search raw bytes. A shared helper, ReadTextFile, turns an FF FE–marked file into a wide string and sends anything else through CP_ACP. With it, the section-order checks and the empty-value check stay as they are, only in wide strings. I also pin the format directly: SettingsText() must start with the two mark bytes. Comparing decoded text alone would pass for an ANSI file too, as long as the content happened to be ASCII.

The main new test covers the whole round trip. It writes an old ANSI Directory entry in bytes of a double-byte code page and expects the directory box to show L"C:\\データ". That also means the test assumes such a system code page. It then types a file path with accented, Hangul and emoji characters into a temporary folder where the file does not exist. For parameters it uses exactly 3003 UTF-16 code units built from a quoted document path and repeated Japanese words, so the length is well past any small buffer and the string ends in the middle of a run. Opening triggers the shell's "cannot find" message, which a TMessageBoxWatcher dismisses. Cancel then closes the form. After a restart, the file text, the parameter text, a single parameter item and the converted directory must all come back exactly.

Emoji are surrogate pairs, so any code that measures or splits by characters must not break them. Running into the next value's start must not merge entries; as the test name puts it, an entry keeps every character until the program's next start. I also have to check that the save path decides the encoding for a new file and converts an old ANSI file without losing the values it already holds.

Reading becomes more involved if I parse the file myself or ask for whole sections. A huge section must then not become slow or eat memory. The second new test builds a File section of 50000 entries. Entries 0 and 1 differ only in case, and the rest are distinct. The test expects the box text to be the value at 0 and the items to be X.EXE followed by a2 through a8, eight in all. The form must also not be marked modified. The loader should take only what it needs from the top of the section rather than build a list of every value.

The other damaged-settings and history tests stay in place and should keep passing. They guard readable values coming back from junk and an unchanged run leaving the file untouched. That untouched rule matters here: merely reading an old ANSI file must not rewrite it as UTF-16.